Each time the app starts, the local bridge binds to a random port. That changes the page's origin, so whatever the page kept in the browser's local storage is lost between runs. The bridge should come back on the same port as the previous run when that port is still free, while the session token stays new on every run.

Right now `ServidorPonte::iniciar` always calls `bind_to_any_port("127.0.0.1")`, so each run gets a different port. The page origin depends on that port, and the browser ties local storage to the origin, so the page looks empty every time. I'll add an optional `porta_preferida` parameter that defaults to 0. The bridge tries `bind_to_port` first when the value is in range, and falls back to any free port if that bind fails, so a busy port never stops startup. The startup code reads the port from a small file in the data folder and treats a missing or unparsable file as 0. After a successful start it saves the port, skipping the write when the value is unchanged, and only logs a warning if the write fails.

The test starts the app twice in the same environment, the first process going away before the second starts. It checks that the part of the URL up to the first slash after the scheme is the same both times, so the port matches. It also checks that the two full URLs differ, which pins down that the token is still regenerated per run.